The back and forward buttons are only tested for the "no page" failure, which must show the "ページがありません" message. We also need to confirm that some other failure during a step, such as running out of memory, is not mistaken for a missing page. It should reach the error box instead. Today the fake web view cannot produce such a failure.

Right now FakeWebView::GoBack and GoForward count the call. Then they either step through history_ or call ThrowNoPage when current_ is at an end. So the only failure a test can cause is the view's own "no page" error. That leaves the main window's error handling for other exceptions untested. I'm giving the fake a public std::exception_ptr, failNextStep, next to onNavigate in the header, which needs <exception>. When it is set, GoBack or GoForward rethrows it after bumping the counter and before any bounds check or step. std::exchange clears it so only the next step fails, which is why <utility> is included. An exception_ptr lets a test throw any type, such as std::bad_alloc, and not only an EOleException.

In the browsing table test I'm adding a row with history a, b at index 1 and the back button. It uses a bad_alloc, expects no messages, and expects one error box reading "メモリが不足しています.". The page should stay at "b" because the throw happens before current_ changes. The other rows keep an empty errorBoxes.